The plot types are bare integers with gaps (1, then 5 to 13), and the settings array is sized 20 and indexed by "type minus one", so a wrong number is only caught at run time. Callers also have to know that the bandwidth, rate and band pictures carry a class row. Workspace setup is worse: each pass must call a dozen allocate and init routines in one exact order (set n2, then make group 1, then copy the data). I want both expressed so the compiler rejects a wrong picture and each dialog stage sets up its workspace in one call.

Today `PlotType` is an unscoped enum whose values are the numbers the plot settings and plot writer use: `kDataPlot` is 1 and the rest run from 5 to 13, leaving 2 to 4 unused. `kPlotTypes` is 20, and `SettingP::operator[]` takes an `int` and indexes with `.at(type - 1)`. Any int converts, so a misplaced class number or literal compiles and fails only at run time. Half the array is never used, and `FigureRunner::drawing` in the batch code and the `Request` and `Layout` structs of the plot writer all store the type as a plain int.

I am making it an `enum class` numbered from zero, with `kPlotTypes` set to `window + 1` so it cannot fall out of step with the list. Once the key is a `PlotType` the index is always in range, so `operator[]` can index directly without `.at()`. The "types 9 to 11" remark in the plot writer becomes a `perClass` predicate covering bandwidth, rate and band. The batch runner then sets `cls_` to the 0-based row plus one for those pictures and to 0 for the others, which probably keeps its file names as they are. `kindName` loses its `default` branch, so the compiler can warn about a missing case. It needs a return after the switch, because an out-of-range value cast into the enum would otherwise fall off the end. Everything that passed an int has to move: the `Request` and `Layout` structs, the layout table, `chsettp`, `plot`, and the driver's `draw` and `setUp`. The `'-'` default option of `setUp` also becomes a named choice, probably in the menus header along with the Part 1 and Part 2 answers. Any settings file or format that writes the old numbers still needs a look, because the stored indices change.

The workspace problem is the same kind of looseness. There are forty-odd declarations such as `allocate1`, `init1a`, `init1b` and `deallocate2a`, and the driver has to call them in an order that only their comments imply. `part1` calls `init1a` (n2 = n1), then `allocate1`, then `init1b`. `part2` calls five of them. Scattered over the Parts are the calls for groups whose sizes are only known later. I could wrap each group's allocate and init pair, but that keeps the ordering knowledge at the call sites.

Instead I am keying the work to dialog stages: start, interval, detection, classification, classes and risk. `enter` sets the starting values and makes the groups whose size is already known. `make` builds a group once its phase has found the size, such as 2b after a detection, 3a from the class count, 3b from the class sizes and 4f from the pseudodata. `make` first releases whatever an earlier pass left of that group, which matters because Part loops repeat up to `kPasses` times and an extraction in Part 1 remakes group 1. `release` and `releaseFromPart` stay as the way back.

Edge cases: group 2a exists only for time series, and k and z are reset only there, so `enter(detection)` must branch on the data type. `release` for groups 0, 1 and 2a must handle every array that the current data type holds. Group 3a has l + 1 entries for `c`, and l starts unset on entering classification. Group 4f is sized by maxnrr, not by a caller-supplied extent as now.

Tests should pin down the following. `kPlotTypes` is 10 and each type reaches its own settings slot. `perClass` is true exactly for bandwidth, rate and band. Batch file names stay the same for both kinds of picture. Entering interval leaves n2 equal to n1 with t2 and x2 copied. Detection makes 2a only for time series. Repeated `make` of a group across passes leaves one correctly sized allocation, and a return to each Part releases cleanly before the next pass.